Producing a document as a string currently round-trips through a temporary file. On systems where no temporary file can be created, this quietly returns an empty string. The in-memory text should be built directly, so it never depends on the filesystem and always matches what gets saved to disk.

Today XmlDocumentText opens a std::tmpfile wrapped in a FileHandle and hands that stream to an XmlWriter. It then flushes, rewinds and reads the stream back in 4096-byte chunks. If tmpfile fails, which is possible in sandboxed or read-only environments, the function returns an empty string and the caller cannot tell. The comment admits the only reason for this is to keep the writer on a single file-based path. I'd rather give XmlWriter a second sink. A constructor taking a std::string& stores it in a memory_ pointer, and Write appends to that string when it is set. Without it, Write falls back to fwrite as before.

That change ripples into the writer's other members. Open must refuse when memory_ is set, just as it does when file_ is set. Close on a memory writer should just clear the pointer and report success. I also need to check that nothing flush-related in the destructor touches file_ when only memory_ is in use. With those pieces, XmlDocumentText shrinks to constructing the writer on a local string and running the callback.

For testing, the strongest check is that the saved file is byte-identical to the string form. For every config round-tripped through SaveConfig, ReadWholeFile on the saved file should equal ConfigDocumentText of the same record, default and unusual alike.